The meter window's instrument face has only two panels on the right, the deviation and its spectrum. The speed error second by second is already carried in the display, but it never appears on screen. Users who read a file, or who run a live session, want to see how the speed drifts along the whole input or the whole session. For a file they also want to see which span the readings cover. The face should gain a third titled panel for the speed error below the spectrum. The wording of the deviation title should depend on whether the display is a summary or a live view.

Today LayOutInstrument splits the right-hand column into two titled panels. It takes the height left after two title bars, gives 52% of it (rounded) to the deviation, and gives the spectrum whatever reaches the bottom. DrawInstrument then draws those two panels. It picks the deviation title by testing whether the state is WindowState::kFileRead. A finished live session is also a summary over a span, and it would wrongly get the "last 10 s" wording. The Display struct now has a summary flag for exactly this case, so I key both titles off d.summary instead of the state.

For the layout, I subtract three title heights instead of two. I give the deviation 38% and the spectrum 35% of the rest, each rounded. The speed error panel goes last and takes whatever remains down to the bottom. That way rounding never leaves a gap or an overlap. The new speedErrorTitle and speedError rects in InstrumentLayout stack directly under the spectrum, the same way the spectrum stacks under the deviation. Three panels need more room, so the instrument's minimum height rises from 520 to 600. The deviation and spectrum shrink, which is the price of keeping everything on one face rather than adding tabs or a separate window. The code is already built around one surface of any size, so that fits.

The drawing follows the existing pattern: a title, then the normal sans-serif font, then the panel call. I pass DrawSpeedErrorPanel the envelope, the axis end, the shaded span start and length, the dashed line with its label, and an axis caption. For a summary the caption notes that the shaded part is the span read. The live caption is just "time, s". The panel has to handle the NaN defaults for the span and the line, meaning "none". It also has to handle an empty envelope before any second has been measured, and a zero end. DrawSpeedErrorPanel and its parameter struct probably live in the plot panels and still need a look to confirm the field order matches.

Tests should pin down a few things. At several surface sizes, including the new minimum, the three panels and their titles should tile the column exactly from top to bottom with non-negative heights. The summary flag, not the state, should choose the deviation and speed error titles. A blank display should draw without trouble when the span and line values are NaN.